The time sheet calculation tests cover only rejected cells, periods split at midnight, and the rounding of units and money. Most of what the calculation promises is not checked. That covers the placeholder rows for always-work days, overlap and reversed-period messages, the running period that counts up to now, sorting, the grid's changed mark, per-task totals, and new tasks joining the project. The rounding of an exact half is also untested. A regression in any of these would go unnoticed. A failing locale case also prints as raw bytes instead of its name. I want these behaviours pinned down with readable failures.

The suite has a test for invalid cells that rejects the run with a single message. It also has a parameterised locale test for splitting at midnight and for units and money totals. The invalid-cells test fills the grid by hand, setting the row count and writing start and end texts. It does this because the fixture's Rows helper only takes an initializer_list, so a vector held in a Case struct cannot be passed to it. I'll change the fixture's Rows to take a const std::vector<PeriodRow>&. Braced lists still work with that, and the hand-written loop can go.

The new tests each pin one promise of CalculateData. For placeholders, I set Saturday and Monday as always-work days and leave Sunday off. Between Friday 9th and Tuesday 13th, the run must add rows at 23:59:59 on the 10th and 12th with zero used time, and a second run must leave the row count at 5. Turning Monday off must remove only its placeholder. Removing Saturday with its placeholder in the last row is the edge case: a trailing placeholder must go too, and nothing may be shown.

For overlaps and reversed periods, I use a table. The exact message texts matter, and so do the selected row and the start column. Touching periods must produce no message. When a sheet has both an overlap and a reversed period, only the overlap is reported. In every case the run still returns true and computes F_WS_TotalTime. The quiet CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall must add no further box.

The running period needs a fixed clock. I set it to 10:00:00.7 to check that the fraction doesn't leak into the shown used time. A start at 23:00 yesterday must split into a row ending at 23:59:59 and a row starting at midnight with an empty end. GetLastWorkSheetRowWhereTimeStartedButNotStopped must then return 3. When the running row is on today's date, the day total sits on the row before it without the running part, and on the running row with it. A finished period that sorts below the running one must keep its own end.

For the changed mark, the quiet run must not move rows or set VRX_GridChanged. A run with time fixing but no explicit call must not set it either, while the explicit run does. That probably depends on the calculation writing a cell only when its text differs, which still needs a look. The same test checks that a period over midnight earns money on each day within that day's frames. Task totals must count days per task, and the sheet's start and end dates must be right. New task names from the grid must be trimmed and merged case-insensitively into the project's task list, which stays sorted. The task column's pipe-separated choice list must follow.

In the locale test I add a fourth day whose period lasts 0.125 hours. This pins half-up rounding to 0.13 in both locales, and the LocaleCase struct gets a matching field. The total becomes 6.97 hours. I'll check used time as 835 half-minutes, which keeps the comparison exact. The average is 6.97 over three days, and I check only the first two money daily totals. Finally, I'll add a PrintTo overload that writes the case name, so a failing parameter is identified by name in the output.